The writer methods that take integer id lists (D3plotWriter.add_shells/add_solids parts, set_ids, IntforWriter.add_segments ids and set_node_ids) should accept a one-dimensional integer NumPy array as well as a Python sequence. Today they accept only sequences. Ids usually come straight from another array, so callers end up converting with tolist first. The state selection already accepts such arrays, and the writers should behave the same way.

Right now the StateSelection from_py in this file has its own NumPy branch. It reads dtype.kind and ndim, accepts only kind "i" or "u" with ndim 1, calls tolist, and then feeds the resulting list to py::from_py for a vector of int64. Meanwhile from_py for Int32List calls py::from_py directly, so any writer argument built on it rejects arrays. I'd rather not copy that branch into a second place, so I'm moving it into a shared integers_from_py in the arrays module. It falls through to py::from_py for anything that isn't an ndarray, and it raises the usual "not an instance of 'Sequence'" error for a float, boolean or multi-dimensional array. StateSelection then just calls the helper, and it keeps clearing the error and raising its own states_type_error, so the message users see for states stays the same.

Int32List switches to the helper too, and it still applies the 32-bit range check after conversion. The parameter type strings for the affected writer methods need "npt.NDArray[np.integer]" added. Tests should check that int32 and uint arrays are accepted, that float, bool and 2-D arrays are rejected with the Sequence message, and that states still reject those arrays with its existing error.